The crate emulator can be held hostage by its own clients. A connection that says hello and then goes quiet stays open forever. So does one that sends half a message and stops. A client that fires requests without ever reading the replies makes the emulator's memory grow without bound. Sixty-four quiet connections fill every slot, and a real client is then turned away. I want quiet or stalled connections closed after a limit, while clients holding a module are left alone. A non-reading client should be cut off at a bounded queue. When the emulator is full, it should make room for newcomers. Tests should pin all of this down.

Today the accept loop refuses any new connection once `activeClients` reaches `kMaxClients`, which is 64. Each session loops on `poll`, with a 1000 ms timeout when it holds no module. It appends whatever arrives and handles every complete message in the buffer, queueing replies in `out`. Nothing in that loop ever decides a connection has overstayed. The existing `silentClientDropped` test covers one kind of silence, but a client that has said hello, or has left a message half sent, can sit there indefinitely. A client that writes back-to-back requests and never reads lets the reply queue grow as fast as it can send.

On the server side, I plan to put the limits in one place the session checks at the top of every loop iteration. It returns a reason string so stderr says why a connection went. There are four reasons: the accept loop has marked the session for eviction; queued output exceeds a byte bound; a partial message has been pending too long since the last input; or a connection with a kind but no module has had no complete request for the idle limit. Inside the read loop I also stop handling requests once `outBytes` crosses the bound, so one large read cannot overshoot by much.

For the full-server case, raising `kMaxClients` only moves the wall. Instead, when a connection arrives and the emulator is full, the accept loop looks for the session that has been quiet longest, holds no module, and is not already being evicted. It evicts that session only if it has been quiet at least 1000 ms, so a client in the middle of its work is never bumped. That requires a small shared state per session, with atomics for last message time, module held and the evict flag. It also needs a registered list under a mutex, because the accept loop and session threads touch it concurrently. After a flooded session ends I call `malloc_trim` so the thread's heap growth is returned.

Edge cases matter. The idle clock must advance only on complete messages, not on raw input, so dribbling a partial message does not keep a connection alive. Releasing a module must clear the held flag, or a released client would be exempt forever. A module holder must never be closed for quietness.

In this test file I add three tests. `quietConnectionsClosed` runs its own emulator with a short idle limit of 700 ms. It then checks four cases: a service hello, a crate hello, hello followed by seven bytes of a message, and a module hello. The first three must close, and no sooner than 500 ms, which leaves slack below the limit. The module case must still be open after 2500 ms. With only the idle limit shortened, the unfinished row is probably closed by the idle rule rather than the partial-message one. Even so, it pins that half a message does not refresh the clock.

`floodOfUnreadRequests` sets a one-byte read buffer and keeps writing batches of 4096 empty requests. It expects the emulator to hang up within 10 s. The emulator's resident size, read from /proc, must grow by less than 64 MB, and listing must still work afterwards. `hostileConnectionsLockNobodyOut` opens 64 hello-only connections and waits 1200 ms, past the 1000 ms minimum quiet time. It then requires a listing in under 3 s. The helper `EmulatorProcess` needs a look to confirm it offers extra arguments and the child's pid.